Price fields in the shared data sets keep their old display format when the currency format setting changes. They should take the configured money format every time settings load, and an open data set should show a new field format right away. Without this, prices appear with the wrong number of decimals.

Today a data set can override a field's display only through setDisplay, which takes a whole DisplayRule. A caller that wants to change just the format has to build a full rule, and would wipe any display text already set. LoadSettings copies CurrencyFormat into PriceDisplayFormat, but it never pushes that format into the data sets named in PriceDisplayFields. So I'm adding a format-only setter on DataSet. It starts from the existing rule for the key, replaces only the format, and goes through setDisplay. That keeps the per-dataset rule and the live field display in step. A matching getter reads the format back. The key goes through dsKey, so field names in any case should resolve to the same rule.

In this data-set test I want to show three things. Setting "0.000" on "TIPSRATE" (upper case) of an already open set changes text() for "tipsrate" at once, to three decimals in the locale. It happens without a reload, since setDisplay updates the field in place. And displayFormat reads back the same string. The settings test then covers the side that loads settings. Each configured format reaches every price field, and fields such as qryItems.name and qryOrders.total stay unformatted.